Today the HTTP client fetches both http:// and https:// URLs, and it follows redirects to either. Callers that send device identifiers, crash reports or file contents, or that download update images, can have that traffic go out or come back in clear text. They need to be able to insist on HTTPS, covering both the starting URL and any redirect it leads to.

At present `Client::Do` lowercases the scheme, accepts "http" or "https", and gives curl "http,https" as both the allowed protocols and the allowed redirect protocols. So an https:// endpoint can redirect a POST to a plain listener, and that listener receives the body. I am adding a `https_only` flag to `ClientOptions`, off by default so existing callers keep their behaviour. When it is set, a non-https scheme fails before any handle is prepared, with the message "not an HTTPS address, nothing sent". The redirect protocol list narrows to "https". Having curl enforce the rule on redirects is simpler than turning redirects off and checking each Location by hand. I also expose `IsHttpsURL`, a case-insensitive prefix check, for callers that want to validate a URL up front.

The crash poster, version check, cloud client and updater's `HTTPRequester` all have to turn the option on, and the requester's comment needs to change. Tests should cover several things. A plain URL is refused, including when the scheme is written in capitals. A redirect from a TLS server to a plain one is refused, and the plain server must record no request. The same redirect still succeeds when the flag is off. Separate tests should pin `IsHttpsURL` edge cases such as "https:/h", a leading space and an empty string.